Several lines that index the per-day carry arrays with CarryValue keys have grown past the project's line-length limit. This happens in the test data builder for a month of crew and in other source files. They need to be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter.

In MakeMonth, the loop over carry slots 24 through 30 sets crew.DayCarry[e][tl::CarryValue::HardTime] through one long conditional assignment. Because the qualified CarryValue key names are long, the statement runs well past the column limit. The same overflow shows up wherever DayCarry or DayOther is indexed this way: in the importer, in the reference rest and hard-time checks, in the painter, and in RestScheme::Collect. I am fixing all of them together so that a formatter run leaves nothing behind.

This is a pure rewrap. In this file I break after the assignment operator and put the ternary on a continuation line, which matches how the formatter wraps similar lines elsewhere. I could rename or shorten the keys, but that would reach far more code than needed. The semantics must stay the same: when DayKind is nonzero, the slot gets pick(180, 400), and otherwise 0. The order of the pick calls also stays as it is, so the randomly generated month is identical. Existing tests should pass unchanged, and no new test is needed.